Some TLS tests put a gtest assertion as the bare body of an `if` with no braces. In one of them the assertion and its streamed `<< run.err` message span two lines. This breaks the project's usual brace style and makes the guarded statement easy to misread or extend wrongly. Wrap these conditional assertions in braces so each guarded body is clearly delimited.

In `CertificatesThatCannotServeStopTheStartAndTheCheck` and `TheClientChecksWhatAReloadServes`, each checks an `EXPECT_NE(run.err.find(...), std::string::npos)` only when the case expects a message (`c.told` or `c.refusal` is non-empty). Each `if` has no braces. In the first test the EXPECT and its `<< run.err` continuation take two lines under a single-line `if`. Gtest's EXPECT macros expand to statements with their own internal `if`/`else` structure, so brace-less use is a readability hazard and probably trips a style or lint rule. It would also go wrong if someone later added a second line under the condition.

The fix is to add braces only, with no change in behaviour. The conditions, messages and exit-code expectations stay exactly as they are. The same pattern appears in the TLS handshake test, where `if (c.client == HANDSHAKE)` and `if (c.client == PLAIN_TEXT)` guard single-line expectations, so those get braces too. Other test files probably deserve a look for the same shape. No new test is needed: the existing cases should pass unchanged.